Opening a node, or a file named by a search hit or a download listing, works through global handlers today. THunk::OpenHandler, TFileHit::OpenHandler and TFileInfo::OpenHandler are static function objects, and the main window sets them once at start-up. The settings, status note and root file name also come from a single global display context. Because of this, tests have to save and restore statics, and a test or a command-line print cannot bring its own setup. Opening should instead be asked of whoever calls it, so each caller decides what an open does.

At present THunk::Open() calls the static THunk::OpenHandler when it is set and does nothing otherwise. The main window fills that handler in, along with the handlers on TFileHit and TFileInfo. DisplayContext() returns one process-wide record, and DisplayOptions, ShowStatusNote and RootFileName read from it. That shared state is why the current test needs a fixture, OpenHandlerTest, that saves and restores OpenHandler. It is also why the test has to check the "no display, nothing happens" case by nulling the global.

I will put an abstract opener interface in the model layer, with OpenNode, OpenHintFile and OpenHintFileAt. Open then takes that opener as a parameter, so a node calls opener.OpenNode(*this). A line inherits behaviour that opens nothing. TDisplayContext becomes a class that implements this interface. Its node case goes through the free OpenNode in stringchild.h, and its file cases go through the optional OpenFile and OpenFileAt callbacks, so nothing opens when those are unset. The context is made non-copyable and owned by the main window, which hands it to the windows and print jobs it makes. I could have kept a global and only swapped the handler type, but passing the opener explicitly is what removes the save/restore pattern and lets a command-line print make its own context.

Every call site of Open() and of the former free functions needs updating to pass or use a context. Probably TFileHit and TFileInfo should open through the opener in the same way, but those call sites still need a look. The test should use a recording opener rather than a fixture. It should pin down that the subject and the link ask for their node windows, in that order. It should also check that the text line asks for nothing and that no file is requested by a tree node.